GDI drawing calls that take coordinates at the very ends of the int range can overflow inside the graphics layer. Examples are a horizontal or vertical line from INT_MAX to INT_MIN, a Rectangle spanning the full range, and a StretchBlt with huge extents. These calls should clip to the surface exactly as they do for ordinary far-off coordinates, or fail cleanly, and never hit undefined arithmetic.

In draw_line, the one-pixel horizontal and vertical fast paths build a RECT in int. They compute x1 + 1 or y0 + 1, so a line ending at INT_MAX wraps around before mix_rect ever clips it. Rectangle passes its raw arguments to normalized, and the pen-inset arithmetic after that can overflow as well. The diagonal case already runs Bresenham in 64 bits, so it is probably fine. My plan is to do the endpoint arithmetic in long long and clamp the results to a band of ±2^24 before making a RECT. Any surface is far smaller than that band, so clipping gives the same pixels, and later int arithmetic has plenty of room. Widening every RECT user would spread much further. I'm also folding the two fast paths into one branch. StretchBlt's sampling multiplies extents together, so when a real stretch involves an extent above 2^24 it should fail with ERROR_INVALID_PARAMETER. A same-size copy doesn't take those products, so it doesn't need that limit.

The test draws a horizontal, a vertical and a diagonal line between the extremes on a 4×3 canvas and checks the exact mask. It then fills a full-range Rectangle with a white brush and checks that it covers the canvas, and finally expects a huge-extent StretchBlt to return false.